The comment above extractMember in this header is badly wrapped. "False, with the reason, when" ends a line early, and the next lines are broken at odd points, so the comment reads choppily. It should be reflowed into evenly filled lines, with its wording and meaning unchanged.

The comment describing extractMember explains that it extracts the member into the temporary directory under its listed name, replacing a left-over file of that name. It also explains when it returns false with a reason: a damaged or encrypted member, a missing temporary directory, or a left-over file that cannot be replaced. It says nothing may then run on the copy or be put back. The text is correct, but the sentence was probably edited at some point without re-wrapping. One line stops after "when", and the lines after it are filled unevenly.

I only re-wrap that sentence so each line fills out to roughly the same width as the surrounding comment lines. Every word stays the same, as does the declaration of extractMember and the neighbouring comment for the put-back function. Nothing else needs changing because this is purely cosmetic, and no test is affected.